The file-format tests each carry their own copy of the same scaffolding: reading a file into a string, counting what is left in a scratch folder, and a fixture that sets up output capture, the command table, the dataset and the file states, then removes a temporary folder. The copies are already drifting apart. Separately, nothing checks that a large `save` comes back intact, or that a write failure partway through a big file still leaves the previous file and no temporary behind. The shared setup should live in one place, and large saves need that coverage.

Today the dta test file defines its own `slurp`, a `countfiles` that walks the folder with `opendir`, and a `DtaTest` fixture. Its `SetUp` captures output, calls `cmdinit_table` and `ds_reset`, clears `chs`, `fst` and `afs`, and makes a folder with `mkdtemp`. Its `TearDown` resets those states again and unlinks the folder's entries before removing it. The post test and the atomic-file test each repeat much the same code with small differences. The atomic test already has a `listdir` returning names, and the post fixture calls `post_reset` in its teardown. Three hand-kept copies is how one of them ends up leaking a folder or forgetting to reset some state.

I will move this into a shared test header. It gives a scratch-folder helper with `make`, `cleanup` and `path`, which the atomic test can use alone since it needs no interpreter. It also gives a `FilesTest` fixture built on that helper, which both `DtaTest` and `PostTest` can use. `countfiles` goes away in favour of `listdir(dir).size()`, so every file counts leftovers the same way. The shared teardown has to do everything the two old fixtures did, resetting `fst`, calling `post_reset` and clearing `afs`. I still need to check that doing all of these in every test is harmless. `DtaTest` keeps only what is its own: `makedata` and a new helper for failing saves.

That helper is the failure loop from `WriteFailureKeepsThePreviousFile`, lifted out and given a name, an operation count and the expected good contents. For each operation from 1 to `nops` it sets `afs.failat` and expects four things: code 699, the old file byte for byte, a single entry in the folder, and `ds.updata` still set. Taking the count as a parameter lets the small file keep its 4 while a large file uses its own number.

The new large test uses a double, an int and a byte column, which makes records of 11 bytes, over 400,000 observations. That is enough for the records to go out in several runs with a short last one. The values are picked to round-trip exactly. `i*0.5 - 1e5` is representable as a double, `i % 30000` fits an int, and the byte column mixes small values with missing codes `misval_k(i % 26 + 1)` on every seventh row, which covers the extended codes in the narrowest type. After the save, a one-cell `replace` marks the data changed, and the failing-save helper then runs with 5 operations. By the test's own count these are the header, the runs of records, the sync and the rename.

The weak spot is that 5. It ties the test to how the writer splits its output. If the run size or the header handling changes, the count changes with it, and if it grows the test quietly tests fewer operations rather than failing loudly. That is acceptable for a test meant to pin down that every step of a large save is atomic.

After the failure loop, `use` loads the old good file back. The test counts mismatched cells over all rows and all three columns instead of asserting per cell, so a bug gives one readable number rather than a flood of output. Finally it opens the file with `dta_open` and checks that `lrecl` is 11 and that the file size is exactly `datastart + n*11`. That pins down that no padding and no extra or lost records are written between the runs.